Function names in the shell and platform code use a mix of capitalized names (ShowStoredRadio, RadioTypeSetting, SaveRadioTypeSetting, StartLauncher, FillModelList, ComPortDevice, the CommonDialog Show* methods) and the project's lower-camel style. The names should be made consistent so callers and tests read uniformly. Include directives should also be grouped consistently.

This test file calls shell::ShowStoredRadio() to run the start-up switch for the recorded model "4" and then looks for the AirbandEditor among the top-level widgets. The function is being renamed to lower camel case together with its neighbours. After the rename the declaration, the definition and its callers (StartupPicker::startUp, runChanmira, the fuzzer, the Startup tests) all use openStoredRadio, so this call site has to follow or it will not compile. The behaviour does not change: it still returns false for "0" and opens the editor of a catalogue value. The assertion here therefore still means "a value other than "0" was stored".

I am also normalizing include grouping. The blank line after PtyHarness.h goes, and a blank line goes before <gtest/gtest.h> so the third-party header forms its own group. These are cosmetic edits. The existing test remains the check: the editor must open, download and upload, and that should be unchanged.